The game state manager toggles pause with the P key by reaching up to the engine object, Varnel, through Singleton<Varnel>. This ties a lower-level layer to the top-level engine. The pause toggle should keep working without that dependency, so the layer can be built and tested without the engine.

Today handleKeyEvents includes Varnel.h and, on Key::P, gets Singleton<Varnel>::instance() and flips setPaused(!isPaused()). Camera2D, Material and SpriteAnimator also read game time, frame time and the pause flag from Varnel in the same way. The real need is only a clock with pause, so these layers below the engine depend on the whole engine object for no good reason. I'm introducing a small abstract GameClock that Varnel implements and installs when it is constructed. The lower layers then call GameClock::get(). I prefer this to a setter that injects a pointer into each manager, because one installed clock covers every reader at once.

The edge case is a missing engine, for example in tools or in tests. get() never returns null, and a stopped clock stands in until an engine installs itself. With that clock, toggling pause through the stopped clock must not crash. I also fix the Profiler include to use the core/ path. A test should check that P flips isPaused on the installed clock, and that without an engine the call is harmless.